The inverter and chopper tests, and the chopper benchmark, still open their windows as the bespoke desktop classes Ondul and Hach. Those windows are now expected to be plain generic study faces, each built from its study and layout table. The tests should reach the windows that way, and still check the same speed, torque and direction behaviour.

Right now the settings test includes the inverter's desktop header and opens "Courant" with fixture.open<Ondul>. After that it clicks Sens, BPPlus twice and BPPlusCouple on the window it gets back. None of those steps needs anything specific to Ondul. The clicks go through StudyFixture::click, which is probably a lookup of children by name. So I can open the window as a StudyFace and drop the include of inverters/desktop/ondul.h. I do this both for the fixture that is driven together with other windows and for the fixture that is driven alone. I also move the studyface include so the includes stay in order.

In the other tests, Ondul's typed accessors such as sens() and frameVitesse() give way to control<T>(name) lookups. Ondul::VoltageInverter comes from OndulStudy there. Hach's slots become study().press and study().tick. This test uses none of those, so changing the type is enough here. The test should still show that the window keeps its speed, torque and direction. It should also show that a fresh window driven alone gives the same result as the shared one.